The helpers for formatting numbers, parsing dates and checking numeric text sit under a name tied to one old language, in a header and namespace called after it. The name tells a reader nothing about what the code does, and a comment in that file explains its rounding by how that language sees a double. Please give the module a name that says what it holds, date and number rules, and update every caller to match. Behaviour must not change: the burnout score tests, the numeric-text agreement test and the reports should give the same output as before.

Today the date and number helpers live in core/VbRules.h under the namespace vb. They are format, generalNumber, dateText, dateTimeText, parseDate, parseDateTime, monthDiff, ageOn, isNumeric and val, plus internal pieces such as roundDecimalText. Callers across the code spell them vb::format or vb::dateText. The Overwork test file uses vb::format to check workBurnoutScore against reference strings such as "67.86" and "14.3". The trouble is only the name. Readers have to know the history to understand vb, and the roundDecimalText comment explains fifteen significant digits by pointing at VB rather than at what a double reliably holds.

I'll move the file to core/DateNumberRules.h and rename the namespace to rules, with no change to any function body. I could keep a forwarding header or a namespace alias so old spellings still build. But that would leave the old name alive, and renaming it is the whole point. Instead I'll change every include and every qualified call in one go: Database, HtmlOutput, Periods, Frames, PersonQueries, LogSummary, CaseList, MultipleLevel, MultipleLevelReport, AttachedTables and the tests. Where include lists are sorted, the new include goes in alphabetical order. I'll also reword the rounding comment so it describes the fifteen digits as what a double holds for sure. I still need to search the build files and any other sources for VbRules or vb:: so nothing is missed.

In the test file the longer qualifier shifts the trailing T3–T6 comments, so I'll realign them. No new tests are needed. The existing reference vectors already cover formatting: "67.86", "32.14", "85.7" and "14.3", with exactly 50 falling in the middle level. The GradingNumbers test checks that numericValue agrees with isNumeric and val. If these still pass under the new name, the rename kept behaviour the same.